The open and save file dialogs come up badly. The file list does not reliably show all four columns (name, size, type and date) side by side; the date column can end up hidden or cut off past the right edge. The dialog also forgets its size: a user who makes it larger or smaller gets the default size again the next time. The dialog should open on the folder it was asked for, show all four columns in full within the list, and reopen at the size it had when last closed, whether the user accepted or cancelled.

Right now TWidgetAnswerer::fileDialog builds a QFileDialog from the parent, the title and the requested folder. It sets the accept mode, filters, file name and OK caption from the request, then runs exec and returns selectedFiles only if the dialog was accepted. Nothing sets the dialog's size or its detail columns, and nothing is stored when it closes. Every opening therefore starts from Qt's defaults. Whatever Qt keeps by itself sits in the user's configuration folder, not in our own settings. The result is a narrow list where the date column can fall outside the viewport, and a size the user cannot make stick.

I want two small helpers in a platform-level header. prepareFileDialog runs before exec: it restores a stored size and makes sure the four header sections are visible and fit. rememberFileDialog runs after exec on every exit, so a cancelled dialog keeps its size too. That is why I split "accepted" out of the return expression. The size should go into our own ini file through appPaths().mainIniFile, next to the window placement we already keep. I am not relying on Qt's own persisted state, because it lives outside our ini. The form placement code probably moves from shell into platform so these helpers can share it without platform depending on shell; the include paths in the session settings and in its test have to follow that move.

There is one trap. Restoring the remembered view state also brings back the last directory Qt saw. That would override request.folder, so after preparing the dialog I set the directory again whenever a folder was asked for. An empty folder leaves the remembered one in place. A restored header state might hide columns or leave them wider than the list, so preparation has to unhide sections 0 to 3 and size them so the date column ends inside the viewport. With no main ini configured, preparation and remembering should do nothing.

The test must not read or write the developer's real configuration. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir, which is where Qt's file dialog keeps its history and columns. Each case points mainIniFile at a fresh temporary folder and clears it afterwards with a scope guard. The folder holds a single file so the list has a row in it.

The test runs for both the open and the save kinds. On the first showing it checks that the directory equals the requested folder, that the treeView child exists and is visible, that none of the first four sections is hidden, and that section 3's viewport position plus its size is no more than the viewport width, printing both numbers on failure. It then shrinks the dialog by 60 by 40 and rejects it. The reject sits in a scope guard so that a failed check still closes the dialog instead of hanging exec. The call must return an empty list. A second opening must come up at exactly the shrunken size, which proves the size is saved on cancel and restored on the next opening.